When a fire's flames go into their ending transition, the fire's ambient sound should fade out with them and then stop. Today a dying fire seems to keep its full sound, or cut off abruptly, and the one test comment about this checks nothing. The sound should scale with the ending's progress, and a finished fire should report nothing.

The sound-report test covers volume falloff between the radii and the cap of seven raw ambient sounds. Its only note about the ending fade is a comment with no check behind it. In the test, the audible fire's reported volume is 200 × (5120 − 3072) / 4096, which is 100. I want report_fire_as_sound_source to find the fire's mirror group through fire_mirror_group_index. When the group's state is _mirror_state_ending, the volume should scale down by transition_ticks_elapsed over FIRE_MIRROR_TRANSITION_TICKS, and once the transition is complete the fire should be skipped entirely. Applying the scale where the volume is computed, not when the fire is deleted, keeps the fade smooth across ticks. The mirror group lookup can return null, so the code needs to handle that.

The test should reset count, set the state to ending and elapsed to half the transition, then expect one new report at volume 50. It should then set elapsed to the full transition and expect no new report. The second fire on the map is beyond hearing range, so it cannot hide a wrongly reported dropped fire. The old comment goes away.